Our Qt Test classes are named inconsistently with their files. The serial-port tests live in a class called SerialPortTest, the port-list tests in PortListTest, the simulator tests in SimulatorTest, while the files are tst_serialport, tst_portlist and so on. Test output, -functions listings and failure reports carry the class name, so what we read there does not match the usual Qt "TestXxx" convention or the file names people search for. Please rename the test classes to the Test-prefixed form across the suites. Behaviour and test coverage must stay exactly the same.

Right now the serial-port suite declares a QObject subclass named SerialPortTest. Every slot definition is qualified with it, from init, cleanup, makeWindow, openPort and receivedAfter through the data-driven pairs such as startSequence_data and startSequence, lostDeviceGivesOneCriticalBox, failedOpen, scanWithPortClosed, clicksDuringStart and streamAt1800HzLosesNothing. QTEST_MAIN(SerialPortTest) generates main, and the file closes by including tst_serialport.moc. The sibling suites follow the same noun-then-Test pattern: PortListTest and SimulatorTest.

The naming is the whole problem. Qt Test prints the class name in each result line, so a failure reads "SerialPortTest::failedOpen(...)" while the source file is tst_serialport.cpp. The Test-prefix form that Qt's own examples use groups the suites together and reads more naturally next to tst_ file names. Since this touches no logic, the goal is a pure rename: TestSerialPort, TestPortList and TestSimulator.

I could just add a typedef or wrap the class, but that leaves the old name in the output, which is the thing we want gone. Passing a different name only to QTEST_MAIN would not compile against the existing qualifications anyway. So I rename the class declaration, every out-of-line member definition and the QTEST_MAIN argument in each file, and nothing else. The helpers in the anonymous namespace, such as residentBytes, and the file-scope PortChoice enum are not members and keep their names. The include of tst_serialport.moc is keyed to the file name, not the class, so it stays as it is. Q_OBJECT stays, and moc regenerates against the new name.

There are edge cases. Any script or CI step that filters by test function usually passes only the bare function name, so it is unaffected. Anything that parses the class name out of XML or JUnit output, or expects a specific report file name, probably does care, and I need to grep the build and CI configuration for the old names. The CMake or qmake test target names are derived from the file names and probably stay, but I should confirm that no target or ctest label spells out SerialPortTest. Comments or documentation that mention the old class names should be updated too. Friend declarations or forward references to these classes elsewhere would also need the new name. I don't expect any, but a project-wide search settles it.

The remaining files follow the same mechanical pattern. For tst_portlist, that is the class, merge_data, merge, refreshButtonAppliesTheMerge and QTEST_MAIN. For the simulator suite, it is every slot through runsInItsOwnThread plus its QTEST_MAIN. I'll do a search for each old identifier afterwards to make sure none survives in a definition, or the build will fail on an unknown class qualification.

No new test is needed, because the suites themselves are the check. They must compile, and each must list the same functions under -functions as before. The results should be identical: the startSequence CPU bound, the clicksDuringStart resident-memory limit of 20 MiB, and the byte-exact frame comparisons such as the stop frame in stopWritesExactlyTheStopFrame all still run unchanged. Any difference in pass/fail would mean the rename accidentally touched something else.